Opening a page of megabytes is slow. After the file is read, the decoded text still has to wait while the system hands over fresh memory for it, and that wait costs about as much as reading the file did. Large pages should open faster. Every page must still decode exactly as it does now: a large file's text and detected or given encoding must match what the same content would give as a small file.

Today decodeUtf8 allocates QString(n, Qt::Uninitialized) per decode, and the Windows-1252 decode probably does the same, so for a large page the first-touch page faults land on the critical path after the read. My plan is to let the caller prepare that memory on another core while read() runs. readDocumentFile allocates a QString of st_size units when the file is at least 1 MiB, no larger than the limit, and not forced to UTF-16 (only there can one byte fail to become at most one character). A std::jthread writes one unit per 4096-byte page. The string is allocated on the reading thread so that the arena that frees it is the one it came from. The thread is joined before decoding. The codec entry points take an optional QString room. Its capacity may be used, and its contents count for nothing.

textIn falls back to fresh memory if room is too small or shared. That covers /proc-style files that grow past their stat size. When UTF-8 fails, the buffer is moved back into room so the Windows-1252 retry can reuse it. The BOM loop passes room only for Utf8WithBom, because UTF-16 is left out for the reason above. A test should read large ASCII, UTF-8, invalid UTF-8, BOM UTF-8 and UTF-16LE files, with encodings both detected and given. Each result should equal what Qt or the plain decode produces.